We convert text between UTF-8 and Windows wide strings in several places, and each place does it its own way. The file store has private helpers, the command-line argument reader has another, and the window code uses a header that sits with the UI, so non-UI code cannot easily share it. The copies differ in small ways, such as counted versus zero-terminated input and strict versus lenient decoding. A bug fixed in one is not fixed in the others. There should be one shared conversion that the file store, console arguments and windows all use, with the same results everywhere.

Today the Windows file store carries two private helpers in its anonymous namespace. `toWide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and reports failure, so a path that is not valid UTF-8 becomes `Fault::NotUtf8` in `nativePath`. `toUtf8` calls `WideCharToMultiByte` with no flags and always returns something. The console code has a third helper, `utf8`, that works on a zero-terminated `wchar_t*` and trims the terminator by hand. The window code includes `windows/text_utf.h`, which probably already holds much the same conversions, but it lives under the UI tree, and that is likely why the file store and the console wrote their own.

The root problem is placement. The one conversion header belongs where the lowest layer can reach it, so I am putting it in the files area as `files/text_utf16.h`, in the `korval` namespace. Both the file store and the command-line reader can include it without pulling in window code. I am keeping the conversions in one header instead of promoting the file store's `toWide`/`toUtf8` into some file-store-only utility. That path would leave the console and the windows with their own copies again, which is the drift I want to stop.

The shared functions need two properties the call sites depend on. `korval::widenExactly` must keep the strict behaviour of `toWide`. It fails on malformed UTF-8 and leaves an empty result for empty input, so `nativePath` still turns a bad path into the NotUtf8 reason. `korval::narrow` has to accept both a `std::wstring` (the `native.name` and `target.name` members, and the output of `FormatMessageW` in `systemWords`) and a zero-terminated wide pointer or array (`found.cFileName`, and each `wide[i]` from the command-line split). It should return an empty string for empty input, as both old helpers did. Whatever the window header did before has to carry over unchanged, so I still need to check its behaviour against these helpers before the windows switch over.

Edge cases matter here. The file store's `toUtf8` passed no flags, so it never failed on a lone surrogate in a file name, and `narrow` must not start failing or dropping names in `removeLeftovers`. Otherwise leftover temporaries whose names hold odd UTF-16 would silently stop matching `leftoverOf`. The console's terminator trimming must not leave a stray zero byte or cut the last character. Names outside the Basic Multilingual Plane, which need surrogate pairs, must round-trip, since temporary names in `writeAtomically` are made by narrowing `native.name`, building the name in UTF-8 and widening it back.

Beyond this file, the console source drops its `utf8` helper and uses `korval::narrow`. The dialog, accessibility, assistant and form window sources switch their include from `windows/text_utf.h` to the new header. The old header is probably removed or reduced to a forwarder, and the build lists need the new header in whichever library the files code belongs to. Any other includer of the old header still needs a look so nothing is left pointing at it.

Tests should pin down the shared functions directly. Empty in gives empty out. ASCII and non-BMP text round-trip. `widenExactly` rejects truncated or overlong UTF-8 sequences. `narrow` gives identical output for a `std::wstring` and the same text as a zero-terminated pointer. A path test for the file store should confirm that a non-UTF-8 path still yields the NotUtf8 reason.